The main window's scan action does the whole job itself. It looks for scanners, tells the user when none are found, and then builds and runs the scan dialog. Opening a scan from anywhere else would mean copying all of that. Starting a scan should be a single call on the scan dialog, with the same "no scanner found" message as today.

Today TfrmMain::ActScanExecute opens a scanning::Session and calls findScanners against the window. If the list comes back empty, it shows the information message through m_prompts and returns. Otherwise it builds a TfrmScan with the scanners, the view folder's path and a keep callback, then calls exec. Only the callback is specific to the main window: it attaches the scanned pages and previews the result. The rest is about the dialog, so I'll move it into a static TfrmScan::run. It takes the prompts, the folder, the Keep callback and the parent, and returns nothing.

I'm choosing a static helper over a constructor that scans on its own. A dialog object shouldn't exist when there are no scanners, and the caller still gets to supply its own keep behaviour. The session has to stay alive while the dialog runs, so it lives as a local in run. The parent I pass to findScanners is the same parent I give the dialog. After the move, ActScanExecute keeps its canAttach guard and just calls run with its lambda. A test should check that with no scanners, run shows the message, never opens the dialog, and never calls the callback.